Several screen behaviours are still missing and are marked FIXME. Jumping to the alarm menu leaves any open 3D view window in place and does not switch to the alarm display area. On family 2+8 controls, the message statuses 49 and 53 and the transfer status 201 do not blink their first text, and 49/53 do not show it inverse. Status 201 shows the whole text rather than the input or output half of the running transfer. The input-error field ignores the input line's guidance text and cannot be told to redraw. The operator should see these screens as intended.

Today JumpToMenu ends by setting the pending softkey and the list position, plus the keyboard-state reset. The FIXME there says the 3D view window should close and display area 4 should be selected. I'll make it close the view when g_view3dWindowOpen is set, then set g_displayArea to a named alarm area of 4 and set the matching bit in g_modeBits[11] (1 shifted by 4). A named constant beats a bare 4 repeated across two assignments.

In scr_DrawStatusText the non-214 path copies the whole text into first, so status 201 shows both halves. I'll add a helper that returns nothing while dio_IsActive is false. With a backslash it returns the part before it when dio_IsInput is true and the part after it otherwise. Without a backslash it returns the whole text. For op 214 with status 201 the first text must be empty, so only the second half can be shown. The helper splits on the backslash the same way the 214 branch already does, so I won't invent another convention.

Blinking goes through label blink slots. scr_DrawInputError currently clears g_blinkFields by hand through g_labelBlinkSlot[4]. I'll use scr_BlinkLabel and scr_FreeLabelBlink, declared in the header, for both fields so the slot handling lives in one place. Statuses 49 and 53 get slot 3 and 201 gets slot 2, but only when Family28() holds. On slot 3 the shown first text also gets TEXT_INVERSE. The blink is freed on a full pass, because the page may have dropped it, and also when the second text shows or the first is empty. It starts again only while a non-empty first text is shown. Because the blink depends on the slot, these three statuses force g_fullRedraw on incremental passes. That costs a repaint, but it keeps the blink from lagging behind the text. Mode-bit handling in step 6 stays as it is.

For the input error, step 2 copies g_inputGuidance into the text when it is an incremental pass, there is guidance, there is no error, and the control is not family 0x10. Step 3 adds the family 0x10 full-pass rule. After a full pass with flag 0x10 while g_edGMenuActive or g_edNewProgram is set, the next incremental pass must draw again even if the text is unchanged. A static s_inputErrorForget bypasses the compare, and scr_ForgetInputErrorText lets other code, probably the editor and mode change, ask for the same redraw. On family 2+8 a non-empty text blinks in slot 4, and the slot is freed first on a full pass or while g_repaintRequest is pending. The backspace path keeps setting g_repaintRequest on incremental passes.

scr_ResetValueFieldsForTest must clear the new flag. It should also call the test resets for message actions and program keys, which are probably defined elsewhere alongside the new field handlers.

Tests should pin these behaviours. Status 201 should show the input half, the output half, or nothing depending on the transfer state, and a 214 record with status 201 should show only the second text. Statuses 49 and 53 should draw inverse and hold blink slot 3 on family 2+8 only, and release it when the second text shows. The guidance text should appear only without an error and outside family 0x10. The forget flag should cause exactly one extra redraw. JumpToMenu should leave display area 4 and the 3D window closed.